The damaged-area expression in TacMapCore::MouseMove is hard to read: it spans three continuation lines and repeats image_.width() and image_.height() twice. Make it compact and readable, in line with the same cleanup elsewhere, without changing which pixels get reported.

Right now MouseMove redraws the old and new selection frames. It then builds the damaged part by clipping SelectionFrameRect(f) to the image size and uniting it with SelectionFrameRect(view_.LastFrame), clipped the same way. The width and height calls are written out twice, which pushes the chained calls onto three awkwardly indented lines. I'll read the two dimensions once into local w and h, then write the clip-and-unite chain on one line. That is the same shape I'm using in CityEditor::MouseMove, so the two editors stay parallel.

Behaviour must not change. The same two rects are clipped to the same bounds and united in the same order. The Empty() check and the ImagePartChanged notification stay where they are. view_.LastFrame is still read before it is reassigned to f, so the old frame is included. The existing mouse-move tests should keep passing with no new assertions.